Today the program works only when it is started from the directory that holds its image files. The alphabet atlas and the button icons are looked up by paths relative to the working directory. Started from anywhere else, the screen shows no legible text or icons. The program should find its images wherever it is launched from, and it should say clearly where it looked if it cannot find them.

Right now the Screen header hard-codes AlphabetAtlasPath as a relative path. addButton glues the literal "vorpData/" onto each icon name. Both only resolve against the current working directory, so the cause is simply that nothing tells Screen where the images live. I want the location found once, at startup, and passed in. That rules out having Screen search the disk itself or having each widget work out paths.

So the Screen constructor takes an ImageFolder string, treated as a plain prefix. The empty string keeps the working directory, which keeps existing callers and tests that build a Screen without a folder working. addButton gets the folder as well and prepends it together with IconFolder. The atlas load prepends it too. The atlas and icon-folder constants move out of this header into the image-folder header, so the path knowledge sits in one place. Because it's a raw prefix, a found folder has to end with a separator, and a test should pin that down. Application and main pass the folder through, and main exits with a message naming the places it searched. Tests should cover candidate lookup, the not-found text, and that an empty prefix still resolves relative paths.